When the COM setup hands a serial port back, the terminal keeps the line settings the program applied rather than the settings it had before. The test even expects those settings to persist after release. Giving the port back should leave the terminal as it was found, so other users of the line are not surprised.

Today the successful-setup case in the SetupOutcomes test resets `com` and then opens a fresh `CZTSerial` probe on the pty slave path. It reads `GetCommState` and expects `Settings(2400, 2)`. So the test treats leftover settings as correct. Going through a second `CZTSerial` also means the check depends on the class under test, and opening the port a second time may itself touch the terminal.

I'd rather read the terminal directly. `PtyPair` gets a `SlaveFd()` accessor. I call `tcgetattr` on that descriptor while the port is still held and convert the result with `q4::FromTermios`, which means including the termios settings header. That value must equal `Settings(2400, 2)`. After `com.reset()` I read the descriptor again and expect it to differ.

That second check only works if the pty's initial settings are not already 2400 with 2 stop bits, which is probably true but worth confirming. The holder's release path probably still needs to save the original attributes and restore them. That needs a look alongside this test.